Frame thumbnails can only be made from a raw YUV file reader. Sources that are not plain files cannot get thumbnails today. Thumbnailing should accept any frame source and give the same picture as sampling the file in place, so the snapshot worker and row thumbnailer work with every source.

In Serve, SnapshotThread hands its reader_ straight to MakeFrameThumbnail. That function is tied to a LumoYuvReader: it opens the file, checks the frame index against the file size and samples bytes in place. A new overload takes a FrameSource. For a raw or Y4M file it still samples in place. For any other source it reads the whole frame and then samples it. So in this file I wrap reader_ in a local lumo::RawFrameSource and call the source overload, keeping the size, frameIndex and Nearest filter as they are. RowThumbnailer::run does the same with the Smooth filter.

I considered keeping the reader overload here. I am moving callers to the source overload now so there is one path when other sources arrive. I still need to check that building a RawFrameSource from a reader is cheap enough for each call. The test should confirm that a source read only through the plain interface gives exactly the sampled thumbnail for both filters, and a null image for a frame past the end.